The echo engine's parameter indices (kParamDelay, kParamRepeat and the rest), EchoParamIndex, kEchoParamCount and kEchoDefaults sit in the global namespace. The core classes, EchoCore and FirstSoundGate, sit directly under quillet. Anything that includes these headers gets a large set of k-prefixed names dropped into its own scope, with nothing to show which layer owns them. The engine's names should live in their own engine namespace, and the core types and tags should live in a core namespace. Every user (the manual generator, the editor's control tables, the parameter specs) should then name them explicitly and still build with the same behaviour.

This file is a measuring program. It drives the echo through fixed settings and writes the numbers it finds into small HTML fragments. It refers to the parameter indices by bare name, for example kParamDelay, kParamRepeat, kParamMute and kParamPingPong. That only works because those names are global today. It also builds quillet::EchoCore and quillet::FirstSoundGate directly. Once the engine header wraps its enumerators in engine and the core header wraps its types in quillet::core, none of those references resolve anymore. So this file has to follow the move, or the build breaks.

The cause is the namespacing itself, not a bug in the measurements. The parameter header now opens namespace quillet::core. Inside it, it refers to engine::EchoParamIndex, engine::kEchoParamCount and engine::kEchoDefaults. The editor and the manual code already write engine::kParamDelay and quillet::core::kTagNoteMode. I'll use the same spelling here so every consumer reads the same way.

The shortest fix would be a using-directive for engine at the top of this file. That would keep every line the same. I'd rather qualify each use. The point of the work is that a reader can tell an engine index from a core tag at the call site, and a blanket using would undo that in exactly the place that mixes the two. The bare engine:: prefix resolves because this file probably sits inside quillet or a nested namespace, as the manual file does. I should check that before assuming it, and use quillet::engine if it doesn't. The core types I write out in full as quillet::core::EchoCore and quillet::core::FirstSoundGate, matching how they were spelled before.

The longer names push several initialisers past the line limit. kBelowSustain, kAboveSustain and the write of the lead-in sustain setting text will be reformatted by clang-format. The values themselves must stay untouched, since the reference figures depend on them. kAboveSustain keeps Range 0.2, Delay 0.37, Repeat 0.62, Level 0.83, Dry 0.71, Pan 0.35, X-Feed 0.27 and PingPong 0.5. The three below-sustain settings keep their values too. valueText is called with engine::kParamRepeat and engine::kParamDelay and the same numbers, so the generated text is unchanged. If valueText or the other helpers take a QuilletParam, that alias now lives in quillet::core, and I need to check that the helper declarations still see it.

Beyond this file, anything else that names a kParam constant or the old quillet::EchoCore needs the same treatment. That includes the plugin entry points, the processors and the tests. A grep for unqualified kParam, kTag and EchoCore uses will find them, and the compiler will catch the rest. kTagWholeNote and kTagNoteMode have also moved to quillet::core. The spec table's use of kEchoDefaults indexed by engine::kParam* is already handled in that header.

For verification, the outputs should be byte-identical. Running this generator before and after should produce the same HTML fragments: the first-mute reach times, the lead-in peaks at 10 and 30 seconds, and the sustain setting text. A diff of that output directory is the real test. The existing unit tests should also compile against the namespaced names and pass unchanged.